An app can unminimize its windows but cannot minimize them. It also cannot tell whether the desktop has a tray to show its icon. So an app that hides into the tray may end up with no visible way back. Both capabilities are needed through the shell's abstract interfaces.

The Window interface has unminimize() but nothing to iconify a window. App has add_tray_icon and remove_tray_icon, but no way to ask whether an icon will actually be seen. Code that wants to "minimize to tray" has to guess. If no StatusNotifier host or XEmbed system tray is present, hiding the window strands the user. I'm adding a pure virtual minimize() next to unminimize(), and a tray_host_present() query on App that is documented as main-thread.

Making both pure virtual means every implementation has to follow. The GTK window uses gtk_window_iconify on the main thread and returns window_gone() when the window is gone. GtkApp forwards to the tray module's any_tray_host() through on_main. FakeApp gets a settable atomic flag, and FakeWindow records "minimize". Tests should check that minimize is recorded in order with the other calls. They should also check that the caller behaves differently when tray_host is false, for example by minimizing instead of hiding.